The `zotra-batch summary` command can only print the summary sheet to a PDF file given with `--pdf` or to the default printer. A user with several print queues can't send the sheet to a particular one from the command line. That limits unattended runs and testing against real queues.

The command should take `--printer NAME` to print the sheet on that queue. The PDF entry should behave as it does when it is the default, writing "サマリーシート.pdf" in the program folder. Giving both `--pdf` and `--printer` should be a usage error. The `check` and `log` commands are getting the same option.

Right now RunSummary reads `--paper`, `--color`, `--sign`, `--comment`, `--pdf` and the totals options. Anything else is a usage error. The `PrinterSetup printer` it uses is made further down, after the frame and settings are built, and it is simply the default printer unless `--pdf` leads to a PrinterSurface on that file. There is no way to name a queue. The header comment and kSummaryUsage only describe `--pdf FILE`, and the comment also says "a default printer that is the PDF entry" writes the program-folder PDF.

I'll add a `--printer NAME` option that stores the name. Once parsing is done, having both `--pdf` and `--printer` is treated as a usage error, because the two targets exclude each other. The usage text says so with `--pdf FILE | --printer NAME`. The printer has to be chosen before any work happens, so I'll move the `PrinterSetup` declaration up to just after the argument loop. There I call SelectPrinterByName from a shared BatchPrinter header, passing context.dialogs and ProgramName(Program::Summary) as the title. The check and log commands are getting the same helper, so the lookup and the message for an unknown name live in one place and aren't written three times. If selection fails, I return 1 rather than a usage error: the arguments were well formed, and the queue just doesn't exist. The helper probably reports the failure through the dialogs, but I still need to check that.

The rest of the flow should stay the same. A non-empty pdf still builds the surface on the file. Otherwise the printer setup, now possibly one the user named, drives printing with its paper check. If the named printer is the PDF entry, the existing path should write "サマリーシート.pdf" in the program folder. So the comment changes to "printer NAME or the default printer; the PDF entry writes…". I still need to confirm that the later code reads the printer's selection rather than choosing the default again.

A test should pin down several things. It should run against real queues and invoke `zotra-batch summary --printer` on the A4 queue. It should expect a single finished job whose output matches what `--pdf` writes. Passing both options should give a usage error, and an unknown name should give exit status 1 with nothing printed.